The folder pop-up in the printer panel never changes. Pressing the button that fetches the printer's custom folders leaves the pop-up with only its two fixed items. A saved folder name also always comes back as the main folder, even when the printer has a folder of that name. The pop-up should list the printer's custom folders after the fixed items, set apart from them, and mark the password-protected ones. A saved name should select its folder without regard to letter case. Without this, users cannot print to a custom folder at all.

Right now makeFolderPopup does nothing, and SearchSameFolderName always returns 1, the main folder. The fetching side probably now fills folderList from the reply and calls makeFolderPopup afterwards, so these two stubs are the reason nothing changes on screen. I need to build the pop-up from folderList and resolve a name to its pop-up index.

For the rebuild, I remove every item past the two fixed ones. I always remove at index 2 and count down from numberOfItems, so the loop stops no matter how many items are there. I keep the fixed items instead of clearing everything, because they come from the layout and their titles are what I localize. Each pass runs their current titles through localizedStringValue and sets spaceImage on them, so they line up with folder items that carry an image. If folderList exists and is not empty, I add a separator and then one item per folder. Protected folders get the system padlock image, loaded once before the loop, and the others get spaceImage. A folder with no name shows an empty title. If folderSelectionPopup is null I just trace out and return. The rebuild selects nothing and runs no rule; the caller decides that.

For the lookup, the indices have to agree with that layout: fixed items at 0 and 1, separator at 2, so the first folder sits at 3. A missing name, a missing folderList, an unnamed entry or no match all fall back to the main folder at index 1. Matching uses platform::equalIgnoringCase, and the first match wins when two names differ only in case.

Tests should cover a few things. Rebuilding twice should not duplicate items. An empty list should leave exactly two items and no separator. Protected entries should get the padlock. Lookups should map "Scan" to "scan" at index 3 + k, and an unknown or absent name to 1. I still need to check that the callers select using SearchSameFolderName's result and expect index 1 to be the main folder.